When a saved plug-in state is restored, a parameter "value" that is a string is not checked properly. Text such as "abc", "0.5abc" or "1e999" slips past the check or is mishandled. Repeated parameter entries also escape it. Only finite numbers, written the way the framework writes them, should reach a parameter. Anything else should leave the parameter unchanged.

Today the restore path looks up only the first child whose "id" matches, with getChildWithProperty. It treats the value as bad only when it is void or when static_cast<double> of it is not finite. A var holding a string is cast leniently, so "0.5abc" probably becomes 0.5 and "abc" probably becomes 0, and those pass the check. The framework applies every matching child in order, so a repeated bad child is never checked at all. I want one strict parser in StateBlob next to the UTF-8 check. It accepts double, int and int64 vars as they are. For a string it trims the text, reads it with CharacterFunctions::readDoubleValue, and accepts it only if the text is not empty and the reader reaches the end. In every case the result must also pass std::isfinite.

The caller then walks every child that matches an id. Each good value becomes the running value. Each bad child is rewritten to the value in force at that point, so it changes nothing. Tests should pin down "", "abc", "0.5abc", "nan", "inf", "1e999", numbers with blanks around them, plain numbers, and repeated ids where the last good value wins.